The report dialog (TfrmResoconto) and the meal plan dialog (TfrmPiano) each carry their own copy of the same blue hint strip. Each builds the styled box and white wrapped label by hand, has its own helper that sets a widget's tooltip, accessible description and hint text, and has its own event filter that shows the hint on focus or hover. Any fix or restyle has to be made twice, and the copies can drift apart. The strip should be defined once and shared, with the hints looking and behaving exactly as they do today in both dialogs.

In TfrmResoconto the constructor builds a styledBox named "shpInfo" at {12, 198, 416, 44} with a kMediumBlue background and a 6px radius. Inside it sits a QLabel "panInfo" at 8,0 400x44, in Tahoma 9, white, word-wrapped, with the accessible name "Suggerimento". A private hinted() sets the tooltip, the accessible description and a "hint" property, then installs the dialog as the event filter. eventFilter() copies that property into panInfo on FocusIn or Enter. TfrmPiano has the same three pieces, differing only in geometry ({14, 630, 620, 38}, label at 10,0 600x38) and point size 10. The duplication is the whole problem.

I'm pulling this into a small HintLine object in plan/HintLine.h, owned by the dialog as a QObject child. It has build(parent, rect, pointSize), which creates the box and label and returns the label, and add(widget, hint), which does what hinted() did and installs HintLine itself as the filter. I could have put a shared base class between FixedDialog and the two dialogs, but that ties hinting to inheritance and forces both dialogs to keep overriding eventFilter. A separate filter object keeps the dialogs' own filtering untouched and can be reused by any dialog. TfrmResoconto keeps panInfo as the returned label, because it still sets the opening text "Indicare il periodo e premere Stampa." directly.

In TfrmResoconto I create the HintLine as a local pointer, because nothing after the constructor needs it. Both the hinted() and eventFilter() declarations leave the header, and QEvent leaves the includes. TfrmPiano calls hinted() from many build functions, so there I keep hinted() as a one-line forward to a hints_ member, built in the initializer list, and drop its eventFilter override and the QEvent include. The header gets a forward declaration of HintLine. The label inside build() must derive its inner geometry from the rect: the old code used an 8px inset for the narrow dialog and 10px for the wide one, so HintLine has to reproduce those insets or the text will shift slightly. Either way the label's object name must stay "panInfo" and the box's "shpInfo", because tests find the label by name.

For edge cases: the "hint" property check stays, so widgets without a hint leave the strip alone. The filter should pass events through rather than consume them, as the old code did by delegating to FixedDialog::eventFilter. And the HintLine must not outlive the label it writes to; parenting it to the dialog handles that.

A test should open the report dialog, move focus to txtAl, and wait until panInfo's text starts with "L'ultimo giorno". That shows the shared filter really is installed and routing to the right label. While touching the tests I also move the duplicated reportCard helper into a shared ReportCards.h used by both test files.